When a song or kit write fails on a damaged memory card, the editor gives one message, that the card is damaged and must be checked. It says this whether the system has stopped writing to the card or the card only reported an I/O error and still takes writes. The musician should be told which of these happened. A card the system has turned read-only should be reported as having stopped taking writes. An I/O error on a card that is still writable should be reported as an error that may mean damage. A card mounted read-only from the start keeps the message that names the write-protect switch.

Today FailedOnDamagedVolume only returns a yes or no answer. It returns false when the volume was mounted read-only as the write began. It returns true for EROFS or for a damage error such as EIO or EUCLEAN. Otherwise it asks GetVolumeWrites through NearestAnswering whether the file system has turned read-only since. Callers cannot tell these cases apart, so one damage message covers all of them. I also see an ordering problem. An EIO or a refusal can be exactly what the kernel's FAT driver answered as it set the card read-only, and after that no write lands until the card is checked. So the turned-read-only check has to run whatever the error is, and it has to win over the error.

I will add an EDamagedWrite enum with four values: eNone, eTurnedReadOnly, eIoError and eCheckFirst. FailedWriteOnDamagedVolume will return one of them. A volume mounted read-only at the start still gives eNone. EROFS, or a volume that is read-only now, gives eTurnedReadOnly. Only after that does EIO give eIoError and EUCLEAN give eCheckFirst. Anything else gives eNone. I will keep FailedOnDamagedVolume as a thin wrapper that returns true for anything other than eNone, so callers that only need the boolean stay as they are. Writing a second, separate classifier would let the two drift apart, so I won't. The read side, ReadFailedOnDamagedVolume, stays untouched.

The callers that pick the message need to switch on the new result. The I/O-error path will probably use text 45 instead of 41, though I still need to check the text table. The file-system test table should move from booleans to the expected EDamagedWrite for each case. It should cover ENOSPC and ENOENT on a turned volume coming out as eTurnedReadOnly, and every mounted-read-only case coming out as eNone. The song-operation tests should check each message, including the injected write fault on a card that stays writable.